When only the complexity or line limits are set, with no full function list requested, analysis still builds a complete row for every function in every file, copying each name, and then throws most of them away. On large codebases that is wasted allocation and time. Only functions that exceed a limit should have their details copied, and the output must stay exactly the same.

In analyzeOne, the loop over r->func_list builds a FunctionRow for each function before it decides whether to keep it. Building the row converts f->name into a std::string, which usually means a heap allocation. Only then does it check o.listFunctions or aboveLimit(row, o). When the user asks only for limits, most functions fall under them, so nearly all of those string copies are discarded. The decision needs just cc and lines, and both are already on the mtrc_func struct.

I'll add an aboveLimit overload that takes cc, lines and Options. The existing FunctionRow version will forward to it, so the rule lives in one place and other callers keep working. The loop will check f->cc and f->lines first and build the row only when it is kept. I considered deferring just the name copy, but that would leave a half-built row. Checking first is simpler. The row's fields and their order stay the same. The reserve when listing, the std::reverse, and the condition all stay unchanged, so output ordering and contents should not move. Because the limit check is strictly greater-than, a function exactly at a limit is still skipped. A test should confirm that with only limits set, exactly the over-limit functions come out with correct names and start lines, and that a function sitting right at a limit is excluded.